At startup the view trusts the stored chess-font setting even when that font is not installed. The board then gets drawn in plain letters, and the RTF copy names a font the machine lacks. The wanted outcome is that an installed font draws the board instead, while the stored choice is kept for when the font comes back. Separately, a fresh start should show the same EPD diagram data as File > New.

Right now the constructor reads m_strFontFace straight from string 40050 + AppSettings::FontFaceName. It sets m_bLetterFamily2 when FontFaceName > 15, and derives m_nFontCharset from FontFaceName > 2. BuildRtfText also passes AppSettings::FontFaceName as the font index. So every consumer treats the setting as the font in effect, even when that font isn't installed. I'll keep a separate m_nFontIndex holding the font the view actually uses and compute it through a fallback helper. Face name, family-2 letters and charset then all follow that index, and BuildRtfText uses m_nFontIndex so the copy names the font its letters are drawn for. The other route would be rewriting AppSettings::FontFaceName to an installed font, but that loses the user's choice. The test that OK with an uninstalled font keeps FontFaceName at 4 depends on the setting staying put.

The fallback order needs pinning by tests. Varnok Fairy is preferred, then another installed font, and when nothing is installed the stored one stays (stored 16 with no fonts still gives Chess Berlin with family 2). The family-2 letters must follow the drawn font, not the stored one. The existing family-2 test now needs every font installed to keep its meaning. I'm also starting m_bEpdMode as true so that a fresh start and OnFileNew show identical counters and comments, and a test should compare the two.